The Automate window and the Digitize code each carry their own copy of the "which sample is selected" check, and the copies have drifted apart. When the current entry is not among the selections, Digitize takes whichever selection appears first in the selection set, while Automate takes the first selected sample in list order. Both should pick the same sample and show the same warnings, and the logic should live in one place so it cannot drift again.

DigitizeCheckSample returns the current entry's Data when that entry is selected. Otherwise it loops over list.Selected and returns the first valid index it meets, so the result depends on the order in which selections were made. AutomateCheckSample repeats the whole routine but uses selectedInListOrder, so the two can disagree. The warnings are duplicated too. They share the title "DigitizeCheckSample" and choose their text by whether the list is empty and whether the type is SampleTypeStandard. One copy reads digitize.Type and the other reads window.Option. I'll write a single function that takes the list and the type as arguments. It picks the lowest valid selected index, which is list order. DigitizeCheckSample and AutomateCheckSample become thin wrappers, and the Automate code has to include the digitize header.

The edge cases are invalid indices in Selected, which are skipped, and an empty selection. Tests should cover the case where the current entry is selected, out-of-order selections with the current entry not selected, and which warning appears for an empty list versus an unselected non-empty list under each type.